The tree control's public header carries every private state field of TBaseLazyTree, plus the includes those fields need (QBasicTimer, QElapsedTimer, std::map). As a result, any change to internal state forces every client of the header to recompile and can break binary compatibility. The many inline getters also tie the class layout to the public interface. I want the internal state of the tree control hidden from its public header, so its layout can change without touching callers. The public accessors such as Colors(), Indent() and lastHandlerError() must keep working exactly as before.

Today TBaseLazyTree declares its state directly in the class. This covers the colours and scroll bar options, the offsets and ranges, the header, the search buffer, and flags such as m_settingBars, m_destroyingWidget, m_heightsChangedInPaint and m_collapsingHeight, along with many others. Its accessors are defined inline against those members. The header therefore pulls in QBasicTimer, QElapsedTimer and <map> only so that these members can be declared. Every implementation file, including the event file with guardedEvent, DoCollapsed, MeasureItemHeight and DoTimer, reaches the fields by bare name.

I'm going to move that state into a private struct, LazyTreePrivate, declared forward in the header and defined in a private header, LazyTreesControl_p.h. The class will own it through a std::unique_ptr named d, created in the constructor with std::make_unique. I prefer this to pushing everything into nested helper objects, because the existing code already treats these as plain fields: callers assign them, take references to them, and clear them. A d-pointer keeps every use a mechanical rename to d->field and changes no behaviour. Inline getters have to become out-of-line definitions, because their bodies can no longer see the fields. Some fields stay on the class for now, among them FUpdateCount, FStates, FLastSearchNode and FFocusedNode, because their uses in these files are untouched. Which members move is a choice I can widen later.

In this file the work is small. I add the private header include and then route each use through d: m_lastHandlerError in guardedEvent, the m_destroyingWidget check, m_collapsingHeight in DoCollapsed, m_heightsChangedInPaint in MeasureItemHeight, and FAutoScrollInterval, FSearchBuffer and FHeader in DoTimer. One edge case needs care. guardedEvent can run while the widget is being torn down, which is why it checks m_destroyingWidget. d must therefore stay alive until the QAbstractScrollArea teardown has finished. A unique_ptr member is destroyed after the destructor body runs but before the base class is destroyed, so I still need to look at what the destructor does with m_destroyingWidget and at any signals a base class sends later. The destructor must also be defined out of line, where LazyTreePrivate is a complete type.

Tests should pin down that nothing observable changes. lastHandlerError() must still report the message of an exception thrown inside a handler. The auto-scroll interval must still apply after the first ScrollTimer firing. The search buffer must still clear when SearchTimer expires. checkConsistency() must still hold after scrolling and collapsing.